Each time a document, stats, home summary or single value is serialised to JSON in memory, the finished text is copied in full just to append the final newline. For large documents this copying wastes time and memory. The text should be handed back without that extra copy.

Today `JsonWriter::text()` is a const accessor that returns `pOut + '\n'`. That builds a new QByteArray: it copies the whole buffer and appends one byte. In `DocumentJson::formatValue`, `toJson`, `statsJson` and `homeSummaryJson`, the writer is a local that is thrown away right after `text()` returns. So the copy buys nothing, and for a big document it briefly doubles the memory used. I'd rather have a non-const `takeText()` that appends the newline to `pOut` in place and moves the buffer out. That also makes it clear the writer is finished afterwards.

Every caller returns the result immediately, so nothing reads the writer after the take. Other users of `text()` elsewhere in the project still need a look, since the old name goes away. A test should pin down that the output still ends with exactly one newline and that the bytes are otherwise the same as before.